In the detail-line editors, pressing F1 should say what keeps the line from being saved. It does nothing when the focus is in a spin box, such as 年龄 or 人数 in the group member editor. F1 should give that warning from any control in the form.

Today TDetailLineForm handles F1 in keyReleaseEvent. It runs Validate() there and shows the problem as a warning, and Escape rejects the dialog from the same place. The release only reaches the form if the focused child passes it up. A spin box keeps the release of the keys it gets, so F1 typed into a spinner never reaches the form and nothing is said. I want to act on the key's press instead. TBaseForm already has a FormKeyDown(sender, key) hook, so I override it. On plain F1, with no modifier, I validate, warn only when Validate() returns a problem, and return true to consume the key. Every other key goes to TBaseForm::FormKeyDown. Escape stays in keyReleaseEvent as it is now.

The header needs the override declared, with a note on why it acts on the press. A test should tab into each spinner in the member editor, press F1, and check that a warning appears and that it equals editor.Validate().